A selection with a filter is slow on large drawings. Today the filter compares type and layer names for every candidate entity, and it is tested only after the costly geometry check. Most filters depend only on an entity's type and layer, so a selection should do that comparison once per type and layer it meets. The answers must stay correct when names change between picks.

Today Accepts simply runs Test over the compiled tree for every entity. That means wildcard matching on the type and layer names each time. In SelectInView it also runs only after area.Selects, which builds geometry paths. When a filter holds no XData group, its verdict depends only on the entity's DXF type and layer. So I can remember the answer per pair. The key is the dxfTypeName text pointer and the layer stub pointer, since both stay put during a selection. The map lives in a mutable member, so Accepts can stay const.

ReadsXData walks the tree at the end of Compile and turns the cache off if any XDataApp node is found. Compile clears the cache, because a new tree invalidates the old answers. An empty root accepts at once. The call site moves the filter ahead of the geometry, and PickInteractively calls Forget after each reply, because names may be renamed between picks. Tests should cover these points. Two entities of the same type and layer get one shared answer. An XData filter is still evaluated per entity. Recompiling, or calling Forget after a layer rename, gives fresh results.